External tools such as esptool are handed project files by path. If that path is swapped for a link between the IDE's check and the tool's run, the tool reads or writes some other location. Tools should work only on the folder that was actually checked, while the log still shows the real paths.

Today ToolProcess::Run passes command.program, the arguments, the error string and ownerOnlyFiles to StartToolProcess, and nothing else. The tool therefore opens whatever the argument paths resolve to at the moment it runs. The callers already open and check the project folders (GuardedFolder), so the fix is to pass those open descriptors through. ToolCommand gains an inheritedFolders list, and Run forwards it to StartToolProcess. That function refuses descriptors below 3 and descriptors that fcntl reports as not open, and it keeps them open through the reaper.

The tool then needs to name files through the descriptor it inherits. I add InheritedFolderPath, which builds /proc/self/fd/<n>, and InheritedFilePath, which appends /<name>. These are the paths as the child sees them. Checking each path component again instead is weaker, because the race stays open until the tool opens the file.

Callers such as runEsptool and the partition image code have to build their arguments with these helpers. The log should still show the real paths. Tests should check the exact strings these helpers return and confirm that a run with a bad descriptor ends NotStarted.